Windows that show a kept picture currently compact it right after their first paint. That compaction runs as soon as the event loop is free, so the window's opening still waits for it. Opening a window should not wait on compaction at all. The memory saving should still arrive shortly afterwards.

Today KeptPicture::painted clears compactionDue_ on its first call and queues the compaction with QTimer::singleShot at a zero delay, using the owner widget as the timer's context. A zero delay only postpones the work until the event loop is next idle, which can still land inside the span that counts as the window opening. That span ends when the first paint has been delivered. The compaction takes about a millisecond for the largest picture, and that cost falls on the opening for nothing.

I'll make the delay a short fixed interval, kCompactionDelayMs = 100, declared on the class so it is documented with it. I'll update the class comment and add a comment at the call site explaining why the work waits. Because the timer still uses the owner as its context, it won't fire after the widget is gone. I keep a timer rather than compacting on the next paint, because the window may not repaint soon. A test should check that image() is still 32-bit immediately after the first painted call and compacted once the delay has passed, and that a second paint does not schedule the compaction again.